The albedo preview plot draws a single red curve, so a colour albedo whose red, green and blue channels differ cannot be read from it. The plot should draw one curve per channel, each in its own colour, so the channels can be compared at a glance. Plots of non-finite albedos, the bounded axis ticks and the 640×400 image size must keep working.

Today the `DrawsAnyAlbedoWithBoundedTicks` test checks for a red pixel inside the axes, scanning y from 40 to 350 and x from 60 to 620. A pixel counts when r > 0.9, g < 0.2 and b < 0.2. The test passes when such a pixel exists or when the case's value is not finite. Once I draw the red, green and blue channels as separate curves, the test cases will all have three equal channels, so the curves will lie on top of each other. I plan to draw blue last, so blue is what shows. A red check would then fail even though the plot is correct. Checking every channel's curve separately is not possible when they coincide. So the test should look for the top curve: b > 0.9 with r < 0.3 and g < 0.5. I keep r and g looser than the old bounds because the exact blue probably has some green in it, and edge pixels may blend.

The comment needs to explain why blue is the expected colour, and note that the legend above the axes now has blue in it too. That is why the scan stays inside the axes. Non-finite values still need no curve, so that escape stays. The axis tick checks do not change. While I am here I will simplify the instantiation's name generator to a generic lambda that reads `row.param.name`. The plotting code and its legend still need updating to draw and label three curves.